Today a failure to read the coefficient table comes back as a finished sentence in one fixed language. The command-line tool should word it in the user's locale (Japanese or English), and the explorer in Japanese. Load errors should be reported like the other core messages, not as ready-made prose.

CoefficientLoad holds either the table or an Error. Today that Error is an optional std::string, already worded, naming the file, the path tried, the record and line, and the cause. Other core messages are becoming Message values that callers word for themselves: the explorer calls WarningText, the command-line tool uses WordMessage with a language picked from LC_ALL, LC_MESSAGES and LANG, and JSON output gains a code. The reference-qualities load is moving the same way. A string fixed in core cannot follow those languages, so I change Error to std::optional<Message> and include core/Message.h. The comment should also say that record and line apply only to a fault in a single item, since a missing file has neither.

Translating the string at each caller would mean parsing prose, so I rather not. Every reader of load.Error has to change. The explorer test moves to Ja(*load.Error). The loader that fills Error, and any command-line path that prints it, still need a look. A test should pin down that a bad file gives a Message carrying the right code, the file, the path and, for a bad item, its record and line, and that it renders in both languages.